In the Qt backend, a long handler runs on the GUI thread. While it runs, the window stops repainting, cannot be moved, and a close during a battery does not end the program at once. Handlers should run off the GUI thread so the window stays responsive. Tests that click buttons still need a way to wait until the running handler has finished.

Today the testing header lets a test reach the main dialog, its controls and queued input-box answers. Everything works because a click runs the handler to its end before it returns, apparently while events are pumped now and then. I am moving handlers onto a thread of their own. Every backend call a handler makes is carried out on the GUI thread with a blocking queued invocation and waited for, so widgets are still only touched there. The catch is that a click now returns at once. Tests that click and then read the log, or check that the dialog was closed, would race the handler. A fixed sleep would make them flaky.

So I am adding wait_until_idle. It handles GUI events until the running handler, if there is one, has returned. The workbench tests' click and list-selection helpers call it, and the test bench uses it to wait for its battery to end. Since the header now lives in a separate testing library that only tests and screenshot tools link, I am updating its opening comment to say so. The internal helpers, such as the text conversions, probably belong in their own internal header.

The tests should pin down several things. The wait cursor shows while a battery's handler runs. Clicks made during a battery change nothing, and the cursor is back to the arrow after wait_until_idle returns. Closing the window during a battery ends the process at once; this needs a death test that expects exit code 0.